EMF text drawn with per-character vertical advances (ETO_PDY) comes out wrong: each character's vertical offset is thrown away, so text meant to step up or down is drawn flat along one baseline. Separately, an extended text record whose options say it has no rectangle (ETO_NO_RECT) can still fill or clip to whatever rectangle bytes it happens to carry. Vertical advances should reach the text drawing and move each character upward by the given amount, and text records flagged as having no rectangle should never fill or clip, matching what the file format specifies.

Today ReadAdvances handles ETO_PDY by stepping 8 bytes per code unit and keeping only the first long of each pair, the horizontal advance. The vertical half is read past and lost. Draw then masks the options down to ETO_OPAQUE, ETO_CLIPPED and ETO_GLYPH_INDEX, so even if the pairs were kept, ExtTextOutW would not know to read them as pairs. The result is that any run using ETO_PDY is laid out as if it had only horizontal spacing.

The cause is the reader throwing data away rather than a drawing limitation, so I want the advances vector to hold exactly what the record holds: one value per code unit, or two per code unit with ETO_PDY, in horizontal-then-vertical order. The bounds check becomes count times two (or one) values of 4 bytes each, computed in 64 bits so a large count cannot wrap, and tested against r.size minus offDx as before. ETO_PDY then has to pass through Draw's option mask. I could instead keep splitting the pairs here and hand the GDI layer a separate vertical array, but that would mean a second parameter that the ExtTextOutW signature does not have, while Windows itself takes interleaved pairs under ETO_PDY. Keeping the record's layout and passing the flag is the smaller and more faithful change.

That makes the GDI side responsible for pairs. ExtTextOutW currently folds per-UTF-16-unit advances into per-character ones by adding a surrogate pair's two values, assuming one value per unit. It needs to do the same per component when the flag is set, summing horizontal with horizontal and vertical with vertical, and the sum should be clamped into int. ETO_PDY also needs defining in the GDI header, since the player now refers to it from there, and the cairo placement has to raise each glyph by its vertical advance, treated as upward, while the horizontal advance moves along the baseline. The doc comments on ExtTextOutW and the text painter should say this.

The rectangle issue is a similar gap. SmallTextOutRecord already clears ETO_OPAQUE and ETO_CLIPPED in its branch that reads no rectangle, but ReadEmrText always takes the rectangle from the EmrText and keeps whatever options were set. Per the format, ETO_NO_RECT means the rectangle is not to be used, so fill and clip should be dropped. I'll put that in one small helper keyed on ETO_NO_RECT and call it from both paths; for the small record it probably matches the existing else branch, assuming that branch is reached exactly when ETO_NO_RECT is set, which is worth confirming while I'm there.

Edge cases: offDx of zero or a zero count still means no advances. A record whose advance array is long enough for single values but not for pairs must still be reported damaged, as it already is. Surrogate pairs under ETO_PDY index as (unit + u) * 2 + k. Glyph-index runs take the same advances path, so they must keep working with pairs too.

Tests should pin down that an EXTTEXTOUTW with ETO_PDY and nonzero vertical advances draws later characters higher than earlier ones and steps horizontally by the first value of each pair; that a truncated pair array is rejected; that a surrogate pair's components are summed separately; and that an EmrText with ETO_NO_RECT plus ETO_OPAQUE paints no background and does not clip.